The standard-button translation test is more machinery than it needs. It uses a separate `_data` function, stores each button as an int only to cast it back, and builds its expected texts with QStringLiteral. I want the same four checks (OK, Cancel, Yes, No read as their Chinese texts) written compactly in one place, so the test is easy to read and to extend.

Today `standardButtonsReadInChinese_data` declares an int column and a QString column and adds four named rows. `standardButtonsReadInChinese` then fetches both values and casts the int back to `QDialogButtonBox::StandardButton`. It builds a box with that button and compares the button's text to the expected string. The int round-trip exists only because the data table needs a column type, which is awkward for so small a table. I will fold it into a local array of structs that holds the enum value and a `const char*` text. I loop over it, build a `QDialogButtonBox` for each row and compare against `QString::fromUtf8(r.text)`. Converting explicitly from UTF-8 makes the expected string's decoding clear. I think this is probably no worse than QStringLiteral for the non-ASCII texts.

The cost is that QTest no longer reports a row name. QCOMPARE also returns from the function on the first mismatch, so later rows go unchecked after a failure. With four rows that is acceptable, because the compared texts in the failure message show which button broke. The `initTestCase` install check stays as it is. The expected strings, including the "(&Y)" and "(&N)" mnemonics, must stay byte-for-byte the same.